Several frame actions cannot be reached from where they are needed. While the array viewer runs, a button press on the display should count the detections of the minute on show in edge and centre cells. It should report the count as a line in the Results memo. The viewer should also be positionable at a given minute. F7 should graph the displayed span, and Ctrl+Q should run the clustering check on the open train files.

The tFrameHooks struct holds std::function members that let other parts of the program call into the frame without depending on it directly. One example is ClearTrendFiltersConfirmed, which the trend-filter code uses. The key handler and the display's button handling need to reach four new frame actions. These are the edge/centre cell count, placing the array viewer at minute m, the graph of the current window, and the clustering assessment. The clean route is to add them as hooks in the same global Hooks instance, rather than pulling the frame's header into those callers. The two button handlers keep the usual Sender signature with platform::Object*, so they can be bound straight to the existing click handlers.

For positioning, m must be clamped so it is never before the viewer's first minute, and the call must not draw. The count has to use the minute currently on show. The frame probably has to assign all four hooks at startup, and callers should check that a hook is non-empty before calling it. A test should check that clamping below the first minute works, that positioning causes no redraw, and that the count writes one line to the Results memo.